When the run environment fails to initialise, runAgent shows a warning, releases the service mutex and returns 1, all written inline. That failure exit should live with the other run-environment helpers, next to initRunEnvironment, so the agent's startup code stays short and the steps cannot drift apart.

Right now runAgent checks initRunEnvironment and, on failure, does three things inline. It shows a QMessageBox warning titled "错误" with the text "运行环境初始化失败！", calls toolbox::process::releaseServiceMutex, and returns 1. That is the only reason the agent's entry file pulls in QMessageBox. I want a single function beside initRunEnvironment and checkNet, in the file that already holds those helpers and already includes QMessageBox. It will carry out the same three steps and return the exit code, so the call site reads as "if init fails, return endWithoutRunEnvironment()". This file does not include toolbox/process.h yet, so I add that.

The order has to stay the same. The warning shows first, then the mutex is released, then 1 is returned. The return value has to pass straight through as the process exit code. After the move, the entry file no longer needs QMessageBox, but it still needs a declaration of the new function from the header it already uses for initRunEnvironment, and that needs a look. A test should check that the exit code is 1 and that the service mutex is free afterwards. The modal dialog probably makes that awkward to automate.